Editing a container's items through the equipment grid can break if the container record is gone before the edit is saved. The record hands out its equipment tree for the grid screens and item editor, and those can outlive the record. Saving an edit after that point touches a destroyed object, so it may crash or write garbage into the world. Edits made through the handed-out tree should keep reaching the world's block entities, both halves of a double chest included, for as long as anything holds that tree, whatever happens to the record that created it.

Today ContainerRecord's constructor reads each half's block entity, checks it is still at the listed spot, and keeps a Stored entry with the chunk, index, root and serialised bytes in halves_. It then builds a TreeRecord whose commit callback captures `this` and calls commit(), which uses db_, summary_.kind and halves_. equipment() gives an EquipmentRecord that shares record_, and other code can keep that alive. Once the ContainerRecord is destroyed, a later change to the tree runs the callback on a dangling `this`. Nothing ties the callback's lifetime to the object it reaches into.

The fix is to have the callback own or share everything it needs. For writing, commit needs only the database, the container kind, and the halves with their last-stored bytes. So the lambda captures the shared_ptr to the database by value and the kind pointer by value. halves_ becomes a shared_ptr to a vector of Stored, so the record and the callback point at the same state. I could capture a weak_ptr to the record and drop edits once it is gone, but that silently loses the user's changes. Making ContainerRecord itself shared and capturing shared_from_this would work too, but it forces every caller to hold it by shared_ptr and creates a cycle through record_. Sharing just the small state avoids both.

To make that work, commit and stored cannot stay member functions. They become free functions in the anonymous namespace: storeTree(db, kind, halves, tree) and storedRoot(kind, half, first, single, tree). The `single` flag was derived from halves_.size() inside the member and is now passed in. The member db_ goes away because only the callback needs it. Stored has to be nameable from those free functions, so the header declares it publicly as an incomplete struct with a comment on why. The full definition sits in the source file. gridTree stays a member and reads through the shared vector. It is only called from the constructor.

There are some edge cases. When the kind is unknown, storedRoot returns a copy of the tree as the whole block entity. I now check for that before copying half.root, which is just less wasted work. storeTree still compares each rebuilt root's bytes with the stored bytes and skips the write when nothing changed. After a write it updates root and bytes in the shared vector, so the next edit diffs against what is really on disk, even when the record is gone. The kind is captured as a raw pointer taken from the summary. I still need to confirm that ContainerKind objects live in static storage and don't belong to the summary, or that pointer dangles just like `this` did.

Beyond the header and this source file, nothing else should need to change for behaviour, since the public surface (items(), equipment(), the constructor) is the same. Other callers may be worth a look in case any relied on ContainerRecord staying put. Formatting-only changes elsewhere are unrelated.

A test should build a ContainerRecord over a small world and take equipment(). Then it destroys the record, edits an item through the equipment tree, and reads the block entity back from the database to confirm the change landed. For a double chest it should check that slots past chestSlots go to the second half with their slot renumbered. It should also make two edits in a row after destruction to confirm the stored bytes were refreshed, and check that an edit that changes nothing doesn't trigger a write.